Many settings pages each carry their own copy of the unit-word lookup that picks a pressure, flow, volume, speed, spacing or rate word for the active unit system. That means duplicated translatable strings with inconsistent comments. Unit words should come from one shared place so every page shows the same text and translators see each string once.

Today ConfigOemRegulationDetails::pressureUnitText switches on unitGetSystem(). It returns tr("bar") for metric, tr("psi") for imperial and US, and an empty string otherwise. The same switch, with the same strings, lives in ToolsViewConfigJobParam, ConfigMachineImplParamNozSetup2 and others. Sibling pages differ in small ways, such as flow comments reading "abbr for liters per minute" in one place and "Abbr for liters per minute" in another, and "liter/minute" versus "liters/minute". Every copy adds its own translation entries, and a fix in one copy drifts from the rest.

I'm moving the lookup into a shared UnitWords helper keyed by a Kind and an optional short/long Form. Callers pass staticMetaObject.className() so the strings can still be translated under each class's own context, which probably keeps existing translations usable. A helper that only takes the unit system would lose that.

This file no longer needs units.h. The fallback of an empty string for an unknown system has to survive in the helper. A test should check, for each system, that pressure gives bar or psi and that an unknown system gives an empty string.